Counting element paths is slow on common document shapes. The shortcut that skips the path index only helps when siblings of one name come one after another, such as the rows of a table. When a parent's children alternate between a few names, like an image and its options, every element goes through the full index lookup. Elements nested deeper than a fixed number of levels never use the shortcut at all. I want these shapes to take the fast route too. The sequence numbers and path entries must stay exactly as they are now.

Today openElement keeps one guess per nesting level, in run.pathGuesses with kGuessedLevels slots. Each guess holds the parent entry and the entry of the path last opened at that level. If the parent matches, countGuessedPath checks the last name through namesPath and counts. Otherwise countPath probes the hash index and openElement overwrites that level's guess. So at one level, names that alternate (A, B, A, B) evict each other, and every lookup after the first misses. Levels at or beyond kGuessedLevels get no guess at all. The shortcut depends on names arriving in order, not on which paths have been met.

I want to key the guess by the path itself, not by the level. The slot comes from a small table picked by mixing the parent entry, the first eight bytes of the last name and the name's length, in a new guessFor. A few sibling names under one parent then land in different slots, and they stay there however they interleave. Nesting depth stops mattering. Keys that collide on a slot just take turns. A wrong guess costs one failed comparison and then the normal index lookup, so correctness never rests on the guess. Reading eight bytes of the last name with wordInRoom is fine because the contract already promises eight bytes of room after it.

Once the guess no longer belongs to a level, it belongs inside countPath, not in openElement. countPath checks the slot first and falls back to a separate countPathInIndex. That fallback updates the slot on a hit and on a new entry alike. I mark it noinline so the fast path stays small at the call site. countGuessedPath goes away, and openElement shrinks to a single countPath call.

The slot check needs namesPath to decide equality by itself. Today it compares only length and last name and trusts the caller for the parent. With slots shared across parents, I store the parent in PathCountEntry in place of firstObjectNo. namesPath then compares parent, path length and last name, which together name a path exactly. The objectNo parameter of countPath is then unused, so it goes from the signature, the header comment, openElement and the path index test. I still need to check that nothing else reads firstObjectNo.

The edge cases come next. An empty slot has parent -2, and key.parentEntry is -1 at the top or a real entry, so an empty slot never matches. The guess table can hold entries from an earlier document. I have to make sure clearPathIndex, or whatever resets the run, also resets pathGuesses. Otherwise a stale guess could point past pathEntryCount, or at an unrelated entry whose parent number happens to match. The header and the ParseRun array also change to use kPathGuesses, which is 1 << kPathGuessBits.

The existing test that compares counts against a plain count of each path's text should keep passing unchanged. I would add cases that interleave sibling names under one parent, and cases that nest past the old level limit. I would also add keys that share a guess slot, such as equal parent, first eight bytes and length but different later bytes, or names under different parents. Those pin down that a shared or stale slot never returns the wrong entry or sequence.